The desktop build of throngwick redraws the entire crowd hall every frame, even when nothing in it has changed. That wastes GPU and CPU time on a scene that is mostly static. The hall's static content should be drawn once and reused. Users should still be able to force a full redraw every frame when they need it.

Today main() loads the data, tries the batched renderer (printing a warning and falling back to sprite-by-sprite drawing if that fails), registers the GLUT callbacks and enters glutMainLoop. Nothing lets the crowd avoid repainting the unchanging parts of the hall. I'm adding a StillHall object that caches the static hall. I give it to the Crowd singleton through a new stillHall member, a std::unique_ptr, so ownership is clear and no manual delete is needed. I only create it when options.redrawHall is off, so the option parser needs a way to set that, probably a command-line switch. Crowd's draw path must check for a null stillHall and draw everything the old way when it is absent.

I create the cache after the renderer fallback decision and before the callbacks are registered. That way it exists before the first frame, and the GL context from freeglut should already be live if StillHall needs it. Whether the cache works with the sprite-by-sprite fallback still needs a look. A test should confirm two things. First, frames drawn with the cache match frames drawn with redrawHall set. Second, the cache is invalidated when the hall actually changes.